Several places decide per operator kind by comparing type keys against hard-coded lists. Examples are whether an output may reuse its input's memory, which inputs are weights and biases, which operators share a saturation scale, and which have integer kernels. These lists drift apart as operators are added. Each operator's properties should be declared once and read everywhere, so the places stay consistent and can be checked.

Today the kernel backend's planOp decides pass-through by asking whether the op is an Input or Output, or whether its typeKey equals ReshapeNode's or SqueezeNode's TypeKeyStatic. The placement code has its own copy of the same reshape/squeeze rule in renamesMemory, written with literal type-key strings. The quantizer likewise lists conv and matmul keys for weight axes and biases, and calibration checks only ConcatNode. Any new reshape-like op has to be added in each place by hand. I'll read a per-type-key facts record instead, and here use its same_bytes flag. The shape ops header is then no longer needed in this file; the op_facts header replaces it.

The boundary case stays separate, because Input/Output are identified by isInstance and not by facts. They still require equal input and output counts. For a same_bytes op, the existing checks still apply: exactly one output, at least one input, and matching byte sizes, so a declared fact cannot produce an alias of a different size. A test should cover two things. Reshape and squeeze still pass through when the byte sizes match. An op without the flag, or one whose sizes differ, does not pass through.